When a saying mixes prose with a table, the table rows are wrapped like ordinary text. Their columns fall apart, and a short last line before a row reads as a stray fragment. Table rows inside prose should stay on one line in a fixed-width font and keep their columns, while the surrounding prose still wraps.

Today the view has only one all-or-nothing switch, fixedWidth. Either the whole plain text is shown like a drawing or none of it is. A saying that is mostly prose with a few table rows has to pick one, and both choices are wrong. I want the view to hold a list of paragraph indices that should be drawn in characters. I'm keeping it as a sorted vector of std::size_t so the renderer can binary_search it. A per-paragraph flag in RichDocument would also work, but that would touch the RTF model, which has nothing to do with plain sayings. The setter compares before assigning and only calls changed() when the list actually differs. setDocument has to clear the list, just as it resets fixedWidth, so new content starts without it.

The renderer applies the drawn format only to plain text that isn't already fixed-width. Each drawn row gets the system fixed font at the view's size and non-breakable lines. FrmTip passes shown.drawnParagraphs through, which means the layout code producing SayingLayout has to fill it. A test should check that table rows among prose keep their columns. The fragment check should also treat a non-breakable block as the start of a new part, so the paragraph before it isn't counted as cut short.